The on-screen letter grid for naming a player without a keyboard has its geometry written down three times: in the name-entry dialog, in the text-box table, which repeats the key widths as bare numbers, and in the harness test, which copies the grid's left, top and cell sizes to aim the pad. If the grid moves or a key is resized, these copies drift apart without any error. The layout should be defined once, and every part that places or steps through the grid should read it from there.

Today the name-entry dialog holds its own GRID_COLUMNS, GRID_LEFT, GRID_TOP and cell sizes. It computes a letter's centre inline as left plus cell width times column plus a half, and the row as top plus row times cell height. The radius is half a cell minus 2, and the shift, space and delete spans are written as 3, 3 and 4. The text-box table sizes "gridspace" and "griddelete" as 3 * 40 - 4 and 4 * 40 - 4. The test driver repeats the same four numbers and the same centre formula, and puts shift at one and a half cells and three rows down. Each copy only matches by hand.

I'll move the geometry into a shared letter_grid header. It will hold the origin, cell size, column count, the three key spans, a key margin, and gridCellX/gridCellY helpers for a letter index. The dialog, the text-box table and the test all include it. I'll write the radius as (cell width times span minus margin) / 2, which equals the old "minus 2" when the margin is 4, and it keeps the text box equal to the key's inner width. The test then finds shift's centre from GRID_SHIFT_SPAN / 2 and its row from gridCellY(3 * GRID_COLUMNS), the first index past the three letter rows. The test should still type mixed-case names through the pad, switching case with shift, and end with the same entered name as before.